Several source and test files no longer match the project's automatic formatter. Examples are one-line `if` statements, manually aligned table columns, and long initializer lists packed onto a few lines. Reformatting these files would make the formatter's check pass again and keep later diffs free of whitespace noise. No behaviour or test expectation should change.

In the date tests, the `cases[]` table in `SerialDaysCountFromDayZero` is hand-padded into columns that don't match the formatter's alignment. The tuple list in `RefusesDaysThatDoNotExist` packs seven `{y, m, d}` entries onto two lines. The formatter wants the table re-aligned, with tidier padding between the braced initializers. It also wants the braced tuple list in that loop broken to one entry per line. I'll apply those exact results rather than hand-tune another layout, so running the formatter again leaves the file untouched. Other files drift the same way: single-line `if` bodies are split onto their own lines, the `INSTANTIATE_TEST_SUITE_P` arguments align to the open paren, and trailing comments are re-spaced. Those probably need the same treatment.

The values must stay identical. That means every serial such as 42461 and -11435, every invalid date such as 1900-02-29 and 2024-13-01, and the valid 2024-02-29 check. I'll compare entries carefully after reflowing, because a dropped brace or merged tuple would silently change the test. No new tests are needed; the existing suite passing unchanged is the check.